Ledger preparation gives different balances from the accounting server when codes or remarks differ only in letter case or trailing blanks. The server's comparisons ignore both, so a voucher type ID written in lower case, an opening-balance remark ending in spaces, or a voucher type named "0 " must count exactly as their canonical forms do. Today such rows are miscounted, so prepared balances disagree with what the server itself reports.

The balance rules match voucher lines against the code table by voucher type ID, pick out opening entries by their remark, and leave out vouchers whose type is named "0". Those matches probably use exact string equality. The server's default collation ignores case and trailing blanks, so the same data gives different answers. A voucher of type "vt-ji" is probably not found against the table's upper-case ID and its amount is lost. An opening remark of "期初余额" followed by spaces is probably not seen as an opening entry. A type named "0 " is probably not treated as "0", so its amount is wrongly included. All of these rows are valid to the server, and the tool should agree with it rather than refuse them or report them.

I want every comparison of a code, a type name or a remark to go through one rule: trailing blanks are dropped and case is folded. It should not be a special fix for each column. Leading blanks still count, because the collation keeps them. The Chinese remark shows that characters without case pass through unchanged. The test restores a company with one account and three vouchers. It checks that preparation gives no messages and that account 1122 ends at 150 with a count of 1: the 100 opening amount plus the 50 from the lower-case type, with the 7 of type "0 " left out. I still need to find every place in the rules that compares these strings and route each one through the shared rule.